The Cabrillo export dialog's tests check captions and tab order but never check that the layout is scaled to the screen. On a larger display, wrong control positions or a wrong form size could go unnoticed. Add coverage that control geometry fits the screen.

Today ZQCabrilloIn::buildControls places every control from twips coordinates, for example Command3 at 8280, 2640. It then sizes the form with twipsToPixelsX/Y(9225, 3210). The existing test, ControlsCaptionsAndTabOrder, only looks at names, captions and focus order. So a fitting regression on a non-design screen would pass. I want to extend that test rather than add a separate one, since it already opens the dialog through useDialog. I'll rename it to ControlsCaptionsLayoutAndTabOrder. In it I set the screen to twice the design size with setScreenTwipsForTesting(19200, 14400). Then I expect Command4's left, top and width, Option3's left and the form's scale width all to be doubled. I expect this probably to go through the existing controlTwips and formScaleTwips helpers, but that still needs a look.

Pixel rounding is the edge case. Converting twips to pixels and back can be off by up to a pixel per value, and that doubles under scaling. So I compare with EXPECT_NEAR, using twice (twipsPerPixelX + 1) as the tolerance rather than exact equality. Separately, the tab order array in buildControls holds const QWidget* and casts the const away when calling setTabOrder. I'll make it QWidget* const so the const_cast calls go away.